Today a page count of 0 gives no reason. A zero-length file, a text file named .pdf, a PDF cut short, a missing path and a folder named .tif all report 0 pages in the same way. A TIFF whose header points to no first directory can look like a clean file with no pages. Users and anything built on the counter need to know whether a file was counted, is not a TIFF or PDF, is damaged, is missing, or is not a regular file. A damaged TIFF or PDF must never pass as a real count of 0.

The page-count test is data-driven. Each row has a name, a file name, a kind of fixture, how many pages to make and the expected count. The test builds the fixture and checks only `count(name)`. Several rows expect 0 for quite different reasons: a PDF named .tif with no PDF reader for that extension, a text file named .pdf, zero-length files, a PDF cut to its first 40 bytes, a missing file and a directory. The test cannot tell these apart, so the counter is free to blur them.

The case that worries me most is damage that looks like emptiness. A PDF that has a header but no pages the counter can find is damaged, not a foreign file. A TIFF whose first directory offset is 0, or one cut off inside its first directory, has no pages that can be read. Reporting that as "0 pages, fine" would be wrong. The result needs a status next to the number: Counted, NotTiffOrPdf, Damaged, Missing or NotAFile.

I will extend the existing table with a status column and not write a separate test. That way every fixture is built once and the count and the reason are checked on the same row. I keep the `count(name)` check. I also call `measureFile` on `QFile::encodeName(p)` and check its pages against the same expected value, so the byte-path route and the existing route must agree. Its status is checked against the new column. Because CountStatus is used as a QTest column type, it probably needs metatype registration. I still need to check that the enum compares and prints usefully when a row fails.

For the damaged TIFFs I want real bytes, not hand-written ones. A small helper writes a genuine TIFF with `test::writeTiff` into a separate ".seed" file, so it never collides with the fixture path, and reads it back. For "nofirstdir" I zero bytes 4 to 7, the first-directory offset. For "halftiff" I decode that offset as little-endian. I guard it with a QVERIFY that it is greater than 8 and that the offset plus 4 is below the file size. Then I keep only the bytes up to the offset plus 4, which cuts the file inside its directory. The decode assumes `writeTiff` writes little-endian files. If it ever changes, the guard fails loudly instead of building a meaningless fixture.

I also add rows at the edges. A mixed-case "h.pDf" must still count 4. A text file named .tif must be NotTiffOrPdf, like its .pdf twin. A PDF renamed .tif or .txt stays NotTiffOrPdf with 0 pages. The missing file maps to Missing, the folder to NotAFile, and both zero-length files to NotTiffOrPdf. I leave the existing rows' expected counts as they are.

Outside this test, the counter has to produce the status. `measureFile` has to return both pages and status. The TIFF directory walk has to treat a zero first offset, or a directory that runs past the end of the file, as Damaged rather than as zero directories. The PDF path needs the same care for a header with no findable pages. Across both routes, the test should pin down exactly this: every row's page count and every row's reason.